The score always labels each note with its preferred tablature, even when the user has picked a different way to play that note, so the choice never shows on screen. Chosen alternates should appear on the score for the notes they belong to.

Today ScorePainter::LabelOf builds and caches one label per MIDI key by calling TabTextForNote with alternate 0, so every note of a given key looks the same. The document is getting a map of shown alternates keyed by note-on event. The scene is what the painter reads, so ScoreScene needs a nullable pointer to that map. A null pointer means none. I will keep the per-key cache for ordinary notes, because most notes have no alternate. Notes that do have one get a label built on the spot. The painter must also check that the alternate still exists, since a transposition can leave a key with no such alternate.

While I am in this header, I am moving the track-visibility rule out of ScorePainter::ShowsTrack into the free function TrackShownOnScore. The rule stays as it is: a visible track always shows, and a highlighted one shows only when not printing. This lets other view code, probably the note tracker, share it. Tests should pin down that the null-map and missing-key cases fall back to the plain label, and that a highlighted track is hidden when printing.